The audio-thread allocation test for the wavetable oscillator voice spells out its whole audio-thread workload inline: rendering in split stretches, starting a gliding note, re-triggering velocity, re-targeting a legato note and stopping. Other tests cannot reuse that exact workload. It should be one reusable sequence, so that several tests can exercise the same realistic audio-thread behaviour and stay consistent.

Right now TheAudioThreadsWorkAllocatesNothing does everything by hand inside its counting scope. It renders four blocks as stretches of 0–100 and 100–412 (the first takes the waiting delivery), calls setWavetable(sine) and startNote with glide from 60, retriggerVelocity(0.2f), and setNoteFrequency(data, 72, 500, true). Then it renders twenty 64-sample stretches and ends with setWavetable(nullptr). I want that sequence in a templated helper, audioThreadWork, next to renderStretch, taking the engine, data, a raw next-table pointer, sample rate and the osc buffer. That way other tests can replay the same workload.

Inside the helper I use the existing startNote and setTable helpers with NoteStart(67, 0.7f).glidingFrom(60, 1000) rather than the engine's long positional startNote. Keeping it templated on Engine, Data and Table avoids tying it to one type. I am not yet sure the helper reproduces the old 0.5f argument, so I still need to check what NoteStart uses by default. The test then calls audioThreadWork(engine, data, sine.get(), rate48k, oscBuffer) and keeps setSubWave(nullptr) outside. It should still assert that AllocationCounter::count() is zero.